Two behaviours of the sequencing code go unchecked by the tests. When the sequence manager is reset, it should forget a pause as well as its sequencers. Nothing asserts this, so a reset manager could stay paused unnoticed. The camera sequencer has no tests at all. On "SetActiveCamera" it should activate and synchronize the named camera of its set. It should initialize that camera only if it was inactive, ignore other events, and log clearly when it has no set or the camera name is unknown. I want tests that pin down both behaviours.

In ReplacingAndSkippingFireEndsInOrder, each case calls manager.Reset() and then registers the sequencer again, because a reset also drops the sequencers. That loop already runs once per case, so it is a cheap place to check pause handling. I pause the manager just before Reset. Then I assert that IsPaused() is false in the same expectation that re-registers. Every case then starts from a reset that has been shown to clear the pause, and a separate test for such a small point is not needed.

The camera sequencer needs its own test. I need to count initializations, so I derive a small camera from GameServices::Entities::Camera that overrides Initialize. I place it in a Set's m_Cameras and start it with Activate and Synchronize both false. I use LogCapture for the messages. First, an event sent before SetSet should log "the set is NULL". After the set is attached, an event other than "SetActiveCamera" must leave the camera inactive and uninitialized. Then "SetActiveCamera" goes to "Nowhere" and to "Cam" twice. The unknown name should log "can't find the camera 'Nowhere'". The first "Cam" should activate, synchronize and initialize the camera. The second "Cam" finds the camera already active, so initialized must still be exactly 1. That last count is the real edge case: initializing a camera that is already running would be a bug, and only a repeated event exposes it.

The camera lives on the stack, so I clear m_Cameras at the end of the test. The Set probably owns or deletes what that list holds, and that needs a look. I will not write an expectation about cameras in other sets, because this test has only one set.